The check that an initial solution matches the data's dimensionality lives privately inside the training driver. Other training code cannot reuse it without copying it. I want that check available to any caller that loads a solution, with unchanged behaviour.

Right now the driver's anonymous namespace holds FitsDimension. It walks every component of a MixtureModel and accepts the model only if each mean is a single row with `dimension` columns. The covariance must also fit the component's type: one row by `dimension` columns for MM_COV_DIAGONAL, or square `dimension` for MM_COV_FULL. Anything else returns false. Because the function has internal linkage, nothing outside the driver can call it. I'm moving it verbatim into the preparation module, beside CheckAndWarn. That module already holds the data-versus-model sanity checks, so it's a better home than a new file. Its header needs mixture/mixmodel.h and a declaration carrying the existing comment.

The body stays identical, so the edge cases stay identical. A model with zero components passes, and an unknown covariance type fails. The driver's call site has to resolve to the new declaration, probably through the preparation header it already includes. The driver is also dropping DeclareOptions and OptionsConflict and now includes driver/commandline.h, so I need to check that nothing there still depends on what was removed. A test should pin down that a matching diagonal model and a matching full model are accepted. It should also show rejection for a wrong mean width, a mean with more than one row, a diagonal covariance with two rows, and a full covariance that isn't square.